On the fourth level of Rozir Ivivuruda the axes are drawn in a deep blue that can hardly be told apart from quadrant IV's blue. That makes the board hard to read exactly where the player has to tell one quadrant from another. Every board should keep quadrant I green, II yellow, III red and IV blue, with closed quadrants grey. The axes should be a colour that is neither a quadrant's colour nor close to one. The expected mission table should require this for level 4 too.

The expectation table MissionRows lists each mission's colours as axes first, then quadrants I to IV. The Rozir Ivivuruda rows read {5, 1, 3, 0, 2} for levels 3 and 5, but level 4 reads {6, 1, 3, 0, 2}. Going by the description above, colour 6 is a deep blue, which sits right beside quadrant IV's blue (2). The existing comment only requires the axis colour to be "no quadrant's". Level 4 meets that literally, since 6 is not 2, so the rule as written never caught the clash.

The fix is to use axis colour 5 on level 4, the same as the levels around it. I also want the comment to say that the axes must be neither a quadrant's colour nor close to one, and to name level 4's deep blue as the case that prompted this. I could pick some other distinct colour, but 5 is already the accepted axis colour across the neighbouring Rozir Ivivuruda rows. Reusing it keeps the set of colours small and consistent, and it adds no new judgement about which colours are "close".

This row is an expectation, so the level data the game actually reads, probably in defLevels, has to change to match, or the test will fail against it. The test that compares the table with the level data pins this down. I should still look at the other missions' axis entries for the same near-blue, or any colour close to a quadrant's, since only level 4 is named here. The quadrant fills and colour-blind fills have been reworked elsewhere, so the meaning of colour 5 is worth a quick check as well.